Every document open currently tries to create a lock file next to the document, and nothing can stop it. Tests and other callers that have no need for locking still produce and trip over these files. I want a process-wide way to turn document locking off, with locking still on by default.

Right now TDocumentLock::Acquire releases any earlier lock, clears m_holder, works out the lock file name with LockFileNameFor and then tries to make the file, removing a stale one and retrying if needed. Nothing lets a caller skip this step. I'll keep a namespace-level std::atomic<bool> that defaults to true, so existing behaviour doesn't change, and add a setter. It's atomic because Acquire could run on a thread other than the one that flips the switch. When the switch is off, Acquire returns NotPossible straight after the Release and the holder reset. Callers probably already handle NotPossible as "open without a lock", which is better than inventing a new result value. It also means a disabled Acquire leaves nothing held, so HeldHere stays untouched.

The test suite probably switches locking off globally. The tests that really exercise locking then need a scoped guard that turns it on and restores the previous state afterwards. That covers the DocumentLock test, the OpenDocument fixture and the dispatcher test about reopening a document. Renew and IsDocumentLockedHere still need a look to confirm they behave sensibly when no lock was ever taken. One test should pin down that, with the switch off, Acquire returns NotPossible and no lock file appears next to the document.